The simulator should judge a flow the way the daemon does. Today it can match a rule on a program's claimed name even when the daemon would not trust that name, because the daemon has not verified the executable. This misleads users about which rule really applies. The simulator's verdicts should agree with the daemon's, over TCP and UDP alike.

Right now the TCP handler in TransparentProxyProvider and the UDPFlowRelay each build a FlowDescriptor by aggregate initialisation. Each lists the identifier, path, identity, hostname, address, port and transport in the same field order. The simulator probably builds its descriptor another way again, with FlowDescriptor::make and no path or identity. So it never sees that a claimed identifier comes from an unverified executable, and it lets the name match. I want one constructor that takes a FlowSource (identifier, path, identity) plus the destination. Both daemon paths and the simulator then go through it, so the three cannot drift apart. I prefer that to patching the simulator alone, which would leave a third copy.

Some of the simulator's callers have the destination only as text. For them a second overload runs make, which decides whether the host is an address or a name, and then passes the result on. That keeps the host splitting in one place. The header needs to include FlowSource. The simulator still needs a look so it can fill the source from the daemon's connection records. A test should pin down four cases: an unknown program, a program seen unverified, a verified program recorded alongside an unverified one, and the UDP case. For each it should check both the matched rule and the exact reason text.